Builds with link-time optimisation under GCC break or warn once more than one file uses the DevAX `pause` helper from this header. The problem is a type mismatch on the coroutine's frame. The helper should keep its behaviour: sleep for the given seconds on the event loop, do nothing for non-positive or non-numeric lengths, and cap the wait at one day. LTO builds should then link cleanly.

Right now `pause` is an inline coroutine defined in the header. It returns at once unless `seconds > 0`, which also lets NaN through as a no-op. It caps the wait at 86400 seconds, rounds to whole milliseconds, and awaits `QCoro::sleepFor`. Because it is inline, every file that includes the header gets its own instantiation. GCC can lay out the coroutine frame differently in each one, and under LTO those frames look like two different types with the same name. That is an ODR-style conflict at link time. Marking it static or putting it in an anonymous namespace would avoid the clash, but each file would still carry its own copy. A single out-of-line definition is cleaner, so the header keeps only the declaration.

The body has to move unchanged into one source file inside `kestrove::DevAX`. That file has to be compiled into every target that includes this header, and I still need to check the build lists for that. A test should pin down the edge cases: zero, a negative value and NaN return without sleeping, a small value sleeps for about the rounded milliseconds, and a huge value is capped at a day.